When a film holds the preview clock, an overlay line printed just before does not carry its remaining display time into the held clock. Letting the clock go does not turn the time left back into frames. The line should keep exactly what was left of it across both switches.

Right now HoldClock only sets m_bClockHeld and the renderer's time, and ReleaseClock only clears the flag. A line printed during free play has a count of frames left in m_nOverlayFrames. Once the clock is held, the overlay is timed by the clock (kOverlayShowSeconds) through m_fOverlayUntil. But nothing turns the frames left into an end time when the hold starts, and nothing turns the end time back into frames when it ends. So the line probably vanishes or lingers wrongly. I'll split out kOverlaySecondsPerFrame (0.1) to convert both ways. On the first hold only (not on every picture), m_fOverlayUntil becomes the held time plus the frames left times that step. ReleaseClock moves out of the header to turn the seconds left back into frames.

Edge cases in ReleaseClock: a line already spent, or no time left, gives 0. Writing the check as !(left > 0) also catches NaN. The clock is a sum of float steps, so I take the ceiling after a small slack and cap it at kOverlayShowFrames. Releasing without a hold is a no-op. The header comment needs to say the carry-over works both ways. The test prints a line and runs 10 frames, leaving 20 frames, which is two seconds. It then holds pictures from 0 to 1.5 s and expects all 151 to show the line. After release it expects OverlayFrames to be 5.